The Drawing tab displays a model's PDF drawing, but the user can only look at it. They cannot print it, keep a copy of the file, or reach the maker's drawings page when a drawing is missing or they want others. The tab should offer print, save-a-copy and download actions, each shown only when it makes sense, so drawings can be used outside the program.

Right now paintDrawing closes the document and hides the view. It shows the label with a message when no model is selected or no drawing file is found. Otherwise it hides the label and shows the view. It never keeps the path of the file it loaded, so nothing afterwards knows which PDF to print or copy. I'll store that path in drawingFile_. I'll clear it at the start of every repaint and set it only once a file is really displayed. Print and Save become visible at that same point, so they can never act on a stale or missing file.

The download button works on a different rule. It doesn't need a local file, only a selected model. I'll show it for any model, except when the mode number is between 3 and 6 inclusive, which are probably modes without a drawings page on the site. The handlers and the button row live elsewhere. The test should check that both buttons are visible for a model with a drawing, that the save writes a loadable PDF and reports the path, that printing gives the same page count, that a missing folder returns false, and that download opens a drawings URL.